The font code and its tests are not laid out the way the project's formatter now expects. Some lines run past the column limit, short functions and blocks are squeezed onto one line, trailing comments are misaligned, and the writer's source file does not include its own header first. Running the formatter on these files therefore produces a large, noisy rewrite. I want the font writer, the font loader, their tests and the fuzz seed helpers brought into line with the formatter, so that later diffs contain only real changes. Behaviour must stay exactly the same.

The font tests, the FNT loader, the writer and the fuzz seed helpers each have a few constructs the current formatter settings would rewrite. Several lines are too long: the memcmp check in WideGlyphsAreReorderedIntoRows, the stroke lambda in the vector glyph test, the std::copy in buildFont, the reorderGlyphColumns call in loadFnt and the EXPECT_EQ with a streamed message in the HUD font test. One-line function bodies such as put8, bytesPerRow, keptName, saveFont, read16, read32 and throwFatal, and the single-statement if block in the font content test, are kept on one line. The trailing comments in the corrupt-header table, in RasterFontSource and in the loader's offset constants are aligned to columns the formatter no longer computes. In the writer's source file, base/file_write.hpp is included ahead of gfx/font_writer.hpp.

I am treating this as a formatting pass only and letting the formatter decide each layout. I am not choosing layouts by hand. Where a braced designated initializer does not fit on one line, as in fontSource and the buildFont call in BitmapGlyphsStartOneRowBelowYAndAdvanceByWidth, the formatter places one field per line. The shorter seed initializer in fontSeeds only wraps after its opening brace. The nested conditional that sets avgWidth gets its question marks aligned. The assignment of own in loadFont breaks after the equals sign and not at the &&. I could hand-tune some of these, but the point is a tree the formatter leaves alone, so any manual tweak would just be undone on the next run.

The include order probably comes from the formatter treating a source file's own header as the main include and sorting it first. I am accepting that. The header should be self-contained anyway, and putting it first checks this.

One case needs care: the string passed to drawText in the default-character test. It is written as two adjacent literals, "Z\xE9" followed by "A", because a single literal "Z\xE9A" would make the hex escape swallow the A. The formatter splits the pair across lines. That is harmless because the literals still concatenate after escape processing, but they must stay two separate tokens and must never be merged. More generally, nothing here may reorder designated initializers or change any value. The initializers already follow declaration order in RasterFontSource (name, pixelWidth, height, ascent, and so on), and the reflow keeps that order. The comments in the corrupt-header table must stay on the same entries, because they document which byte edit means what: type 0x100, last below first, default character outside the range, and the rest.

Other files probably need the same treatment if they share the configuration. I will run the formatter across the project rather than only these files, and then check that a second run produces no further changes. Anything the formatter touches outside the font area gets the same scrutiny for literal concatenation and comment placement.

No new test is needed, since behaviour does not change. The existing suite is the check. The FNT round-trip tests, the refusal codes such as -13 for short or corrupt headers, the death test for glyphs past the temporary buffer, the bitmap and vector glyph drawing tests, and the font content tests should all pass unchanged. If any of them moves, I have altered code and not just layout. A formatter check in its dry-run mode, returning clean on these files, then pins the result down.